The import outcome test covers damaged messages and their parts, but never a damaged folder. Today nothing checks what tvkimport does when a folder sits on a damaged page. It should report this as an error on the console, count it in the error/warning summary, and leave the folder's messages off the server. All other items should still arrive as usual. Please extend the end-to-end damaged-items case to cover a lost top-level folder. A regression in folder reporting could otherwise drop mail silently or break the exit status and summary without any test noticing.

The damaged-items case in the source outcome test builds a PST with a single Inbox. It damages one message's recipient table (subnode 0x692), one attachment table (0x671), one attachment and one whole message. It then checks that the console reports one error and three warnings through INFO_ERR_WARN, that each problem appears under INFO_PROBLEM_ERROR or INFO_PROBLEM_WARNING, and that four messages arrive on the reference server without "Unreadable". A damaged folder is a different failure, one level up, and no part of this case touches it. The header comment of the file also lists only message-level damage.

To damage a folder I need its node id. TestSupport already has PstMessageNid and PstAttachmentNids for messages, but no lookup for folders. The only folder lookup is a local one inside DamageFolder in another test file: it walks the tree with pst::WalkFolders from RootFolderNid and matches DisplayName. I could copy that loop into this file, but then two tests would hold the same PST walk. So I move it into TestSupport as a folder counterpart to PstMessageNid, with the same contract of returning 0 when no folder has that name. DamageFolder then calls it and keeps its ASSERT_NE on the result. One thing to watch in the move: the old code opened the PstFile inside its own braces, so the file was closed before DamagePstNode wrote to it. In the shared function the PstFile is a local that goes out of scope at return, so the order is kept.

For the fixture, I add a second top-level folder, "Projects", of class IPF.Note, holding one message, "In a lost folder", and damage the folder's own node with no subnode. A folder of its own keeps the case clean. Damaging Inbox would wipe out every message the other expectations rely on. A top-level folder also means the reported location is the root.

The expectations follow from that. The console should carry an ERR_FOLDER_UNREADABLE text formatted with "/", which I take to be the path where the lost folder sat. That text is wrapped in INFO_PROBLEM_ERROR, like the unreadable message. The summary count rises from one error to two, and the warnings stay at three, since folder loss is an error and not a partial loss. The arrival count stays at four, and I add an explicit check that "In a lost folder" is absent. Without that check, a bug that imported the folder's message while dropping some other one would still pass the count.

I should confirm that the importer really words the folder error with the parent path and not the folder's own name. The message key and its argument count need to match what FormatText expects, or the search will fail without a useful clue. I also need to check whether the log assertions later in the test should mention the folder error. I would probably want the log to record it too, but that depends on how the log lines are built. The edge I deliberately leave alone is a damaged folder nested under another. That adds a second path string and could come later.

Finally, I widen the file's opening comment so that "damaged items" includes a folder alongside the message cases. The test then says in one place everything a user is told about damaged input.